Converting a document with many pages to PDF is slow when the program runs under Wine. Much of the time goes into the memory that holds each page's encoded image: it is obtained afresh for every page, and touching new memory for the first time costs about as much as copying the image. Page writing should be faster for long documents, and the PDF output must stay exactly the same.

Right now PdfBuilder::WritePage declares a local EncodedImage for every page. It passes that to EncodePageImage, writes the encoded data as the image XObject stream (adding /Filter when encoded.filter is not empty), and then discards it. So each page gets a new buffer, and every memory page in it is touched for the first time, which under Wine costs about as much as the copy. I plan to make the EncodedImage a member, m_encoded, that lasts for the whole build, with a comment explaining why. Its storage is then reused from one page to the next, and WritePage uses m_encoded wherever it used the local. Another option is to keep a local and reserve space in it up front, but that still gives fresh memory on every page, so it does not solve the problem.

The main risk is stale state left over from the previous page. I still need to check that EncodePageImage replaces data and filter on every call instead of appending to them. I also need to check that it clears filter when an encoding has none, so that an earlier page's /Filter is not carried into the next page. The size of the buffer passed to WriteStream must be the current page's length, not whatever capacity is left over. A test should build a multi-page PDF where later pages are smaller, or use a different filter or none at all, and check that every image stream and its /Filter entry match what a fresh buffer would produce.